The counterparty browser and the article browser each build the same widgets by hand. Both have a single-column group tree, a drag-only results grid, a hidden pick panel with "ИЗБЕРИ"/"ОТКАЖИ" buttons, context menus opened at the cursor, and a local helper for named menu actions. The copies are already drifting apart: the two pick panels align their buttons differently, and the two menu helpers have different signatures. I want this common setup defined once and shared by both forms, so they look and behave the same and a fix lands in both places. Nothing visible should change for either form.

Today the counterparty form builds everything inline. `buildLayout` configures `TreeView_Kontrag`: header hidden, one column, no edit triggers, single selection. It then configures `DBGrid_Kontragenti`: it sets the model to `m_list`, calls `GridSelection::setup`, turns off editing, makes the grid drag-only, sets a default row height of 22, hides the vertical header, and makes the horizontal header sections clickable without highlighting. It also gives both pick buttons a minimum width of 110, puts them in a margin-less horizontal layout, and hides `Panel_IZberi`. `buildMenus` uses a file-local `action` helper and wires `customContextMenuRequested` on the grid and the tree to pop the menu up at the viewport-mapped position. The article form repeats nearly all of this line for line.

The copies are identical except in two places. The article form's pick layout has a stretch before the buttons, so they sit at the right, while the counterparty form packs them at the left. The article form's `action` takes an optional key sequence for a shortcut, and the counterparty one does not. Keeping these as separate copies is how the forms drift apart. The fix is one shared place in the platform layer for the tree setup, the drag grid setup, the pick panel layout, the menu action factory, and the context-menu hookup. Both forms include that header.

I could unify the copies into one fixed layout, but that would change how one of the forms looks. So the pick panel helper takes a flag that says whether to lead with a stretch. The counterparty form passes false and the article form passes true, which keeps both as they are. The shared `menuAction` has to keep the article form's optional shortcut argument, so its calls that pass keys still compile and behave the same. The counterparty form calls it with three arguments only. I pull it into the anonymous namespace with a using-declaration, so the call sites in `buildMenus` only change the name and not their shape.

Some things stay specific to one form and must stay outside the helpers. The counterparty form still sets its column widths from `kColumnWidths` after the grid setup, connects `clicked`, and installs its own `GroupTreeDrop` on the tree. The article form adds drag-only behaviour with a copy drop action on its tree after the shared setup, and an event filter on its grid. The shared tree setup must therefore not turn on dragging or dropping by itself. The grid helper must call `setModel` before `GridSelection::setup`, in the present order, because the selection setup probably needs the selection model that a model brings. The popup helper must connect with the menu as context, or with something that lives as long, and map through the view's viewport, as the inline lambdas do now. That keeps the popup position unchanged for both the tree and the grid.

Other work outside this file: the article form's own menu code in `buildMenus` needs the same switch to `menuAction`. The new helper source has to be added to the build. I also still need to look for other browsers in the project that copy the same pattern, which can move over later.

For tests, I want to pin down the outcome rather than the helpers. The object names `PopupMenu_Grid`, `N_Nov_Kontrag`, `N_Vnoski` and the rest must still resolve through `findChild`. The tree must have a hidden header and one column. The grid must be drag-only, not editable, and have a hidden vertical header. The pick panel must start hidden, with both buttons at least 110 wide. In the counterparty form, no stretch item may come before the buttons, and in the article form one must. A context-menu request on either view should show the right menu.